The general goods lookup also carries a second, stock-limited search that is only needed when filling stock-out documents. It restricts results to goods with stock above zero in a given warehouse, or to all enabled goods when negative stock is allowed. Because of it, the plain search is built around a shared helper that accepts an arbitrary joined source, which makes a simple query harder to read and change. The goods lookup should offer only the plain search. The stock-aware search should live with the stock-out documents and keep behaving exactly as it does today.

Right now `findGoods` and `findGoodsInStock` both go through an anonymous-namespace helper, `queryGoods`. It takes a FROM fragment in which BM_SP is aliased S, along with any parameters that fragment needs. It then appends the WHERE clause. With `GoodsMatch::Code` that is an exact `S.BM` match. Otherwise it is TM or BM equality, or a dialect LIKE on JP using a contains pattern. Every search also filters on QY_FLAG = 'T' and orders by LB, BM. `findGoods` passes just "BM_SP S". `findGoodsInStock` builds a join to a per-item SUM(KCSL) subquery over KC_KCDTB for one CKBM. The join is INNER with a KCSL > 0 filter, or LEFT without that filter when `withoutStockToo` is set. The warehouse value goes first in the parameter list, ahead of the WHERE values. The summed SL column is never selected, so the join only filters rows.

That stock logic belongs to stock-out, and StockOutRules is the consumer. I'm moving the stock-aware search into the stock-out area as its own header and implementation, and having StockOutRules include it. With no joined caller left, the generic helper serves no purpose. I'll fold it into `findGoods`, which will query BM_SP directly without the S alias and start from an empty parameter list. I'm not keeping a FROM-injection hook in the shared module, because its only justification was the caller that is moving out.

The relocated search has to keep the same semantics. That means the same INNER versus LEFT choice, the KCSL > 0 condition only in the strict case, a trimmed warehouse code, and the warehouse parameter ahead of the match parameters. It also has to keep the enabled-only filter and the LB, BM ordering. The plain search has to keep trimming `text`, use the same three parameters in the non-code branch, and return the same columns in the same order so that row mapping is unaffected.

The `findGoodsInStock` declaration and its comment come out of the goods lookup header. I still need to check every caller of `findGoodsInStock` and point it at the new location. Tests should pin down several things. `findGoods` returns identical rows for code and barcode/code/mnemonic input. Disabled goods are excluded. Ordering is by category, then code. In the moved search, zero or negative stock is excluded in strict mode, every enabled item appears when negative stock is allowed, and another warehouse's stock is never counted.